The export writer stalls every time it hands a batch of status lines and progress positions to the user-interface thread, because it waits for them to be shown and logged. The writer should keep going while they are displayed, in the same order as before.

Right now flushReports moves pendingReports into a local vector and calls frame.runOnUiThread with a lambda that captures by reference. The main frame implements that as dispatcher_.invoke, which blocks the writer until the UI thread has replayed every report. Batching already saves thread switches, but the writer still pays the wait. I want a non-blocking hand-off on the frame interface, postToUiThread, taking the task by value. CMainFrame runs it directly when already on the UI thread and otherwise posts it through the dispatcher. The interface comment needs to promise that posted and invoked tasks run in the order they were handed over, so that log lines and progress positions stay in sequence with other frame calls.

Once the task no longer runs inside flushReports, a by-reference capture would dangle, since the run may be gone before the task runs. So the lambda captures the reports vector by move and a pointer to the frame, which outlives the run's writers. After the move I clear pendingReports so the vector is in a known empty state. A test should pin down that the writer returns from a flush before the UI thread has processed it, and that the order of lines and positions is preserved, including when the flush happens on the UI thread itself.